The word search can only list words in one flat list: by length, by points, by note, or alphabetically. Scrabble players want two more views. "Tirage + 1" shows the words the rack makes with one extra board letter, grouped under that letter. "Probabilité" orders words by how likely their draw is. Players also want the extensions (rallonges) of a word, grouped by where the letters go. Each group needs its own heading. When blanks are shown, the board letter must not be counted as a blank tile.

Today the result writer treats TOrdre::Longueur as the only unsorted order. It writes the words straight, then the end lines. Every other order gets a single heading from EnteteOrdre and then a flat run of words. LigneRecherche plays each word against the stock with JoueMot(R.Stock, texte). That call knows nothing of a letter taken from the board, so in an eight-letter "+1" word it would mark the extra letter as a blank.

The new orders Plus1 and Probabilite need headings in EnteteOrdre. Its switch still returns nothing for Longueur, because that order never gets a heading. The main gap is grouping. The search result will carry Groupes, a parallel string with one character per word: the added letter for Plus1, or a place code for extensions. It will also carry Rallonges, the word being extended. I write a group heading whenever the group character differs from the previous word's. A zero character means no group. Indexing beyond Groupes.size() is treated as '\0', so a shorter or empty Groupes is harmless.

For extensions the overall heading is "--- Rallonges de X ---" rather than the order's heading. The group characters map through TPlace to avant, après and autour. For Plus1 the heading is "--- + L ---". Only for Plus1 (and only when Rallonges is empty) is the group letter passed into LigneRecherche as Plateau, which forwards it to JoueMot. Then the board letter is played from the board and not taken from the rack or a blank. Extension groups are places, not letters, so they must not be passed. Plateau defaults to 0, so the unsorted path calls LigneRecherche without it, as before.

I also replace the test R.Ordre == TOrdre::Longueur with R.Triee(). This lets the result decide which outputs are sorted, since extensions may come with any order. I probably should check that Triee() answers true whenever Rallonges is set, so the extension headings are not skipped. The count line after the words keeps its form: found count, and the "premiers affichés" clause when the count exceeds NbreMots(). Outside this file, TOrdre needs Plus1 and Probabilite, and OrdreDeNom needs to accept "plus1" and "probabilite". The accented name "probabilité" is refused. JoueMot gains a Plateau parameter and the seven-tile bonus. TPlace and the request's Rallonges field need adding, and the window's search moves into its own page.

Tests should pin down several things. Plus1 output must have one "--- + L ---" heading per new letter, placed before its first word. The blanks display must leave the board letter upper case, not a blank. Extension output must carry the "Rallonges de" heading and the avant/après/autour headings. The Plus1 and extension word sets must match a plain scan. Longueur output must be unchanged, with no headings.